The hazard tabs in the window and the exported report each decide on their own which rows a hazard table shows. One picks the "No data" row when the knowledge base has nothing for a hazard, otherwise the rows the header filters keep. Because this logic lives in two places, the two can drift apart. The window and the report should always show the same rows.

When the header filters leave a table empty, it should say which Systems and Subsystems filters are in force. It should also be possible to tell the "No data" row apart from ordinary rows.

Today the report builds its layout inline: `grouped.empty()` picks `no_data_hazard_table_layout(key)`, otherwise it calls `hazard_table_layout` with the selected systems and subsystems. The controller keeps its own `normalized` helper that turns checked texts into a `NormLabelSet`. The window side probably repeats the same choice. I will move that choice into one function, `hazard_table_rows`, so both callers take their tables from it. I prefer this to adding a flag to `hazard_table_layout`, because that function should stay purely about grouped rows.

The "No data" layout also needs to be recognisable, so `HazardTableLayout` gets a `no_data` flag and the no-data builder sets it to true. A `row_count` of 1 cannot serve as the signal, because a real table can also have one row.

For the header filters, one `HeaderFilter` will hold both the checked texts, for display, and their normalized labels, for matching. That replaces the controller's separate normalizing. `header_filters_text` names only the non-empty filters, joined with "; ", and `no_rows_note` wraps it. I still need to check whether the report's "No row passes the header filters." should switch to that note.

Tests should pin down:
- `no_data` is true only for the empty-grouped case;
- an empty filter is omitted from the text;
- texts keep the `std::set` order;
- with both filters empty the text is an empty string.